Repainting a chart with a dense arrow series is slow. When many one-coloured shafts are blended at once, column by column, every row of every band is filled, even rows that opaque shapes painted later will hide completely. Building the arrow pieces and the covers for their heads also does per-point work that is usually wasted: per-point projection clamping and per-point colour lookups when the series has no per-point colours. The repaint should skip pixels that can never show and avoid that redundant per-arrow work. The output must stay pixel-for-pixel the same.

Today PaintArrows decides to fill the stairs at once when there are more than ManyShaftColumns columns, more than twice as many shafts as columns, and a flat or orthogonal view. PaintShaftColumns then builds one rectangle per column band and hands each stair to TSpanLayer::FillSideBySide. FindShownShapes already keeps a coverage bitmap of what is painted over each series, and it stores the stairs in FStairs. It never asks which rows of a band that bitmap hides, so the layer blends rows that a later opaque series will overwrite. For dense shafts those bands run the full height of the plot, so this is where the time goes.

My plan is to work out the open rows once, in the repaint pass, and keep them on the stairs. I'll add a per-column record of at most two row runs to TShaftStairs. An empty vector means the rows were not worked out and the whole band is painted. I'm not clipping every band to a general uncovered region. Two runs let the layer keep feeding plain rectangles to FillSideBySide, which then sees rectangles stacked one above another as well as side by side, so its header comment needs widening. A band with covered rows at the top, the bottom and one middle stretch is handled exactly. Any further covered stretches stay inside a run and are simply painted, which is still correct, just not minimal.

The row scan goes on the cover class. Pixels(box) gives the touched rows and Span gives the word range. Most shaft bands are a pixel or two wide, so when the span fits in one word I test a single masked word per row instead of calling Covered. The scan tracks the first and last open rows and the largest covered gap between them. When every row is covered, both runs come back empty and the band adds nothing. In PaintShaftColumns the band's fractional top and bottom are intersected with the integer run bounds. A pixel inside an open row then gets exactly the share it got before, and the layer's bounds shrink to match.

So that the pass and the painter agree on geometry and on when filling at once applies, I'm pulling the band computation out of PaintShaftColumns into ShaftBand and the condition out of PaintArrows into AtOnce. The open rows are only computed when AtOnce holds. The painter still also requires OnOwnPixels, so open rows computed for a painter that fails that test are just ignored. I'm also splitting FilledByColumn into a series test and an Upright piece test. That lets ShaftStairs return early for series with per-point colours instead of testing every piece.

For the per-arrow cost, ArrowPieces will take all planes at once through g.Arrows. It assigns indices as sl->First + k, which assumes exactly one plane per index, so that needs checking. It will compute the length with sqrt instead of hypot, and it will skip Tame for coordinates already within 1e6. I still need to confirm that Tame leaves such points unchanged. ShapeCovers will reuse one cover and compute head opacity once from SeriesColor when the series has no colours of its own. This probably matches what ValueColor returns in that case, but I should verify it.

A test should compare images with and without Reduce for a dense one-colour arrow series under an opaque series. It should cover a band partly covered at its ends, one with a covered gap in the middle, and one covered entirely. It should also cover a non-orthogonal 3D view, which must fall back to the per-stair path, and per-point colours, which must disable column filling.